Scanning a folder of numbered frames is slower and uses more heap than it should. The picture-extension check runs once for every entry and allocates a lowered copy of the extension each time. Large frame folders should scan with less per-name overhead, and the accepted extensions must stay the same.

Today is_picture_extension rejects anything not 3 or 4 characters long. It then calls ascii_lower, which builds a std::string, and compares that against png, jpg, jpeg, tif, tiff and tga. With a folder of many frames this runs for every name. That is a heap allocation per entry, only to compare a few characters. Since the length is already capped at 4, a four-byte stack buffer is always big enough. I lower the ASCII letters A–Z into it by hand and compare a string_view over the first ext.size() bytes. The result is the same, with no allocation.

I keep the lowering ASCII-only, to match the current case-folding. Non-ASCII bytes pass through unchanged, so they still fail to match. The size check has to stay ahead of the loop so the buffer cannot overflow. This goes together with the reserve in group_folder and the bitmap count in span_of, and a benchmark measures peak heap per name. A test should pin mixed-case extensions such as "JPeG" as accepted, and lengths 2 and 5 as rejected.